The audio format structure now has two more trailing members, but the test helpers that build fake streams still brace-initialize it with only five values. That probably draws missing-field-initializer warnings and leaves the intent unclear. The tests should spell out every field so the build stays clean.

In the test file, `words_stream` builds its format as rate, channels, two zeros and 24 bits, and the native DSD pause test builds one as 2822400, 2, two zeros and 1. Both are aggregate initializers written before the format type gained its two extra members. Aggregate rules already value-initialize the missing trailing members, so behaviour is the same. The risk is the missing-field warning, which some warning settings may turn into errors. It also makes it look as if the new fields were forgotten.

I'll add an explicit 0 and an empty-brace value at the end of each initializer, matching the new members' types, which appear to be an integer and an aggregate. Designated initializers would be more self-documenting, but the file's style is positional, so I'll keep it positional. Any other five-value format initializers in the test suite probably need the same treatment, so I'll grep for them. No new assertions are needed, because the existing tests should still pass unchanged.